Loading a lexicon copies every line into a string before the filter looks at it, even though a filtered load rejects most lines. That copying is wasted work on large word lists. Lines should be examined in place and copied only when they may become words.

Right now loadLexicon pulls each line through TextLineReader::getline into a std::string. That copies the bytes of every line, even when a filter is active and mayAdd is about to reject most of them. The reader probably already holds the line in its own buffer, so I want it to hand back a view into that buffer, which the loop reads as nextLine filling a std::string_view. mayAdd then takes a string_view, and it only needs begin and end. For lines that pass, I assign the view into a separate std::string and give that to addWord. addWord probably keeps or compares the text, so it needs an owning string. A view alone would dangle once the reader moves past the line.

Reusing one `word` buffer for the whole loop keeps its capacity between lines. The abandonment check and the progress reporting stay as they are. The line-splitting helper in the tests has to move to nextLine too, using emplace_back from the view. Tests should check that lines come out the same as before. That covers empty lines, a last line with no trailing newline, and CRLF handling if the reader strips it. A filtered load should still add the same words.